Painting with the brush is slow once a page has been loaded, because from then on the canvas samples the brush texture with linear filtering. Each pixel of an "over" blend then goes through a scalar loop that handles one colour channel at a time. The rasterizer race benchmark does not show this, since it still samples with nearest filtering. I want the filtered "over" blend to run much faster on SSE2 machines, with output identical bit for bit to the current arithmetic. I also want the benchmark to exercise the filtered path that real strokes actually use.

In shadeRow, the Blend::Over case runs a per-pixel loop that fills an int f[4] one channel at a time. Each channel is probably the bilinear result from filtered() multiplied by the colour with mul255(), and then it is composited onto the destination pixel. With nearest sampling the modulated texels are ready in advance, but with minLinear every pixel needs four texel reads, two horizontal weights and a vertical weight per channel. That is the slow case. The benchmark in the other file currently sets minLinear to false, so it never measures this path. Because the canvas filters its brush once a page is loaded, I am switching it to true.

I want all four channels of a pixel side by side in SSE2 registers, and the results must match the scalar sums exactly. The horizontal step fits in 16-bit lanes. I place the i0 texel in lanes 0–3 and the i1 texel in lanes 4–7, multiply them by kSubTexelOne − w1 and w1, and fold the upper half onto the lower half. The comment's bound of 255 × 256 keeps that sum within unsigned 16 bits.

The vertical step is where the obvious integer route fails. Weighting those sums by wy0 and wy1 needs 32-bit products. SSE2 has no 32-bit mullo, and _mm_madd_epi16 treats its inputs as signed, which breaks on values above 32767. So I widen the sums to 32 bits, convert them to float, and do the multiply-add in single precision. Every intermediate is a whole number: at most 65280 × 256 plus the 32768 rounding term, which stays below 2^24 and is therefore exact. Scaling by 1/65536 is a power of two, so truncating toward zero gives the same value as the integer shift. The output is the bilinear texel, rounded the same way the scalar code rounds.

The colour multiply goes back to 16 bits. texel × colour + 128 is at most 65153, and the mul255 form (x + (x >> 8)) >> 8 works with logical 16-bit shifts. If all four modulated channels are zero, I skip the pixel. Writing it back would give the destination unchanged anyway, so this only saves work. Otherwise I broadcast the alpha lane with a shuffle and form keep = 255 − alpha. I then take mul255(dst, keep), add f, and pack with unsigned saturation, which gives the min(255, …) clamp. I read dst through load32 and write it with memcpy so that alignment does not matter.

The new routine sits under __SSE2__. In the Over case it runs and then breaks, so the scalar loop stays as the fallback on other targets and remains the reference. Nothing else in shadeRow should need to change. Row pointers row0 and row1, wy1, col and the begin/end range are all already available there. I should still check that col is the same four-byte colour the scalar loop uses.

A test should compare the SSE2 routine against the scalar loop over many random inputs and at the edges. Those edges are w1 and wy1 at 0 and at kSubTexelOne, texels and colour channels at 0 and 255, colour alpha at 0 and 255, and destinations where f plus the kept part would go past 255. It should also cover i0 equal to i1, and a fully transparent fragment, which must leave dst byte for byte untouched. After that, the benchmark with minLinear on should show the speed-up.